Reading the "messages" array of a large answer costs far more per byte when the array holds many tiny elements, or objects whose members we mostly skip, than when it holds ordinary messages. Each element and each member goes through its own call, and finding one member, the creation stamp, means a callback for every key. An answer of a hundred thousand tiny elements should cost no more per byte than one of messages. The array walk should hand over each element with the value of the one member asked for, in a single pass, and accept and reject exactly the same JSON as today.

Today the scanner keeps its own table of bytes that may stand plain inside a string, and its own digit loop, DigitsFrom, which moves one byte at a time. NumberFrom calls it for the integer part, the fraction and the exponent, and PlainRunFrom and StringFrom use the local table. An object is read only through the Object template, which calls back once per key, and the caller must scan each member's value through the scanner's position. Finding "created_at" in a message therefore costs a callback per member and a separate skip per value.

The cause is the number of calls and loops per element, not the grammar. So I want a path that walks an object by plain pointers, from its '{' to past its '}', and records the raw text of the last member whose key equals a given name. Members are separated by blanks, ':' and ','. An empty object returns at once. Running out of text, a missing colon, a non-string key or any other byte where ',' or '}' belongs returns null, so a trailing comma still fails, since after ',' a quoted key must follow. A duplicate member overwrites the earlier value, so the last one counts, as the walk's old comment says.

For member values I use the shared small-value reader, which covers empty containers, literals, short plain strings and whole numbers. Values starting with '1' to '9' go straight to the eight-at-a-time digit run and the whole-number check, since a thirteen-digit millisecond stamp is the common case. When the check fails because a '.' or an exponent follows, or the run reaches 300 digits, and also for anything the small reader declines, I set at_ to the value's first byte and use the full SkipAnyValue. The pointer walk and the full skip then agree on what is well formed. I also want a second look that SkipAnyValue is reachable from here and starts at at_ without skipping anything it should not.

Keys with escapes have to be decoded before they are compared, or an escaped spelling of the member name would be missed. I decode into a reusable scanner-owned string so that no allocation happens per key. The broken-text count for keys is dropped, because a key holding lone surrogates or bad UTF-8 cannot be a name the plug-in reads. The undecoded view excludes both quotes, so its length is the span minus two.

The table and digit loop move to the shared byte-level header next to SkipJsonBlanks and IsDigitFrom. The inline array code, SkipValue and the readers of numbers can then use the same pieces, and the local copies go away. NumberFrom keeps its structure and only gets the faster run. The header has to declare the new member function and the decoded-key buffer. Array's new shape hands over a ScannedElement, and the messages walk moves to it, which drops Next() and the per-key lambda.

Tests should pin down that behavior is unchanged. A thirteen-digit stamp should be captured as exact text, also when followed by ".5" or "e3". Runs of exactly eight and nine digits should come out right. An escaped key that decodes to the member name should match. With a duplicated member the last value should win. Nested arrays and objects as member values should be skipped correctly. An empty object should report no member. Truncated objects, missing colons and trailing commas should fail as they did before.